Decoding Windows-1252 text is slow on the large localization files that the check command reads. The output must stay the same, with the same mapping of the 0x80–0x9F range, and the decoding should not add much to the cost of a check.

Right now decodeWindows1252 reserves a QString of bytes.size() and then calls text.append(QChar(...)) for every byte. Each byte maps to exactly one UTF-16 code unit. Bytes 0x80 to 0x9F are looked up in kHighControls, and any other byte, or a table entry of 0, becomes the byte value itself. Even with the reserve, appending one character at a time runs the append bookkeeping for every byte, and on big localization files that cost is several times the cost of the mapping itself.

Since the output length is known up front, I want to build the string at its full size with Qt::Uninitialized and write char16_t values straight through text.data(). Every slot gets written, because the loop writes exactly one unit per byte, so nothing uninitialized is left. An empty input gives an empty string. A test should check that a buffer holding all 256 byte values still decodes to the same string, including the positions where the table holds 0.